Several tools carry their own private copies of the same small helpers: four-digit hex formatting of 16-bit words and ASCII upper-casing. This tool's debug-info dump is one of them. These copies should go, and every tool should produce its output the same way from the shared project helpers. Output must not change.

In this tool, Hex4 takes an unsigned value, masks it to the low 16 bits and prints it with snprintf as "%04X" into an eight-byte buffer. The same body exists in the target-control code and the pod simulator's target chip. Separately, private Upper helpers sit in the register-definition loader, the chip code and the analyser generator. I'm moving the word formatting onto the existing WordToHexDigits in common/PodHelpers.h, and the upper-casing onto a shared UpperCaseAscii in the common helpers.

I'm keeping Hex4 as a one-line wrapper rather than renaming every call site. That keeps the edit small. The static_cast<uint16_t> does the same job as the old & 0xFFFF mask. A test should check zero, values above 0xFFFF and a mix of letters and digits. The expected output is four upper-case digits, assuming WordToHexDigits really pads to four upper-case digits; I still need to check that. The old Upper versions in the chip and generator code used std::toupper, while UpperCaseAscii only maps a to z. The two should agree for ASCII input, but the new one may differ on bytes outside ASCII under some locales.